Choosing a port by USB serial number and choosing it by USB location work the same way: find the ports that match, succeed when exactly one does, and otherwise report either every candidate or every port that matched. Today each lookup has its own copy of that logic, so any fix or new kind of lookup means editing near-identical code in two or more places. I want both lookups to share one way of finding matches and building their messages. Exit codes, the chosen target and the exact error text must stay as they are now.

ResolveSerial and ResolveLocation each walk the port list with the same shape. They skip ports that lack the identity in question. They append "NAME VALUE" to a comma-separated candidate string, and they collect pointers to the ports whose value equals the wanted one. Then they branch on the count. With one match they fill the target and return kExitDone. With none they report the candidates, or that nothing is there. With several they build a comma-separated list of the matching names and tell the user to name the port. Only four things differ between the two: how the value is read from a PortIdentity, what to print when the value is empty, the wording of the messages, and what the target records on a match.

So I'll pull the loop into one function. It takes the ports, the wanted string, a key function and a placeholder for empty values. It returns a small struct holding the matched pointers and the candidate string, plus a Names() helper for the "several ports" message. The key function returns std::optional<std::string>. That keeps "this port has no such identity" (skip it entirely) apart from "it has one but it's empty" (list it with the placeholder). For serials this matters: a USB port with an empty serial is still listed as "(no serial number)". A non-USB port isn't listed at all. Location differs. An empty location means "not on USB", so its key returns nullopt for empty, and its placeholder is never used. I'll pass an empty string for it.

I considered a pointer-to-member in place of a callable. It doesn't fit, because the serial sits inside the optional usb member, and checking that is exactly the key's job. A function template over the callable would avoid the std::function overhead. But this runs once per invocation over a handful of ports, and a plain signature is easier to read, so std::function is fine. I need to add includes for functional and optional. The messages themselves stay in the callers, since their wording differs and folding them into the helper would only shift the branching elsewhere.

There are edge cases to check. Both the candidate string and the match check run after the skip, as before, and the order of the ports follows the input vector, as before. An empty wanted serial still matches USB ports whose serial is empty, just as the old equality test did, because the comparison is against the value and not the placeholder. The pointers in Matches point into the caller's ports vector. That vector is a const reference that outlives the returned struct within each resolver, so they stay valid. On a single match the target keeps its per-lookup difference: the serial lookup records the serial, and the location lookup records nullopt.

Nothing outside these two functions should need to change, since their signatures and return codes stay the same. Any other resolver in this file that repeats the pattern probably could use the helper too, but I'd check that separately rather than widen this change.

Tests should pin down that behaviour is byte-identical. For serials: a unique match sets the name, path and serial and returns kExitDone. No match with no USB ports gives "; no USB adapter is plugged in". No match with adapters lists them, with "(no serial number)" for empty serials. Duplicate serials list the matching names in port order and return kExitBadInput. For locations the same checks apply: the "; no port is on USB" wording, candidates that leave out ports with an empty location, and several ports sharing one plug.